The tile view's rebuild test assumes every cell is a standalone item in the scene. Cells are now drawn by their neighbour groups instead of being scene items, so the test checks the wrong thing. The tests should confirm that each cell the view lists is drawn by exactly one group, and that each cell stays within its group's bounds.

In rebuildsReleaseEveryItem, the check lambda currently starts its list of items with view.cells() and then appends length items, name labels and the rest. It then verifies that every item in that list is alive in the current scene. Now that layoutTiles builds cell groups with a SceneBlockBuilder that draws its cells, the cells are no longer scene items, so that liveness check would fail for them. My plan is to get the drawn cells through the shared drawnCells helper, which collects the cells of every CellBlock in the scene. I compare the size of that set with view.cells().size() and require every view cell to be in it. Then the lambda seeds the liveness list only with the label and length items. Because the helper returns a set, the size comparison catches an extra cell that belongs to an earlier scene, but not a cell drawn twice.

itemOutsideItsGroups walks scene->items() and never reaches the cells directly. So for every CellBlock it finds, it checks that the block's sceneBoundingRect contains each cell's sceneBoundingRect, and returns "a cell" when one does not. Without that check, a cell overhanging its block could be clipped or leave stale paint without any test failing.